The exported bits metrics take their names from the summary field keys, which gives names like vexlorin_bits_… . promtool's metric lint complains about "bits" in a metric name because bytes are the base unit it knows. Please rename these three gauges so the exposition passes the lint cleanly. Give each a HELP text that says what it measures, and keep the direction label and the values as they are.

WriteBitsMetrics currently loops over BitsFields(). For each field it builds the family name "vexlorin_bits_" plus field.Key, and the HELP from field.Label plus " (from the bins table)". Every name therefore carries "bits", and promtool's lint flags that. I can't just change the prefix, because some keys probably also contain unit-like words. Changing the shared BitsFields keys could also affect other consumers of that table, which still needs a look. So instead I'll give the exporter its own fixed names and help strings, indexed 0 to BitsItemCount−1. The names are vexlorin_loaded_tones, vexlorin_loading_per_symbol and vexlorin_loading_rate, and the helps describe tones, bits per symbol and bit/s.

The risk is order. The arrays must line up with ASummary.Bits[direction][i], which follows the BitsFields order, so I should confirm that order matches. The per-direction sampling and the skipping of values where AsNumber() is empty stay unchanged. A test should check the three family names and HELP lines in the exposition, with the right value under each direction, and ideally run promtool check metrics on the output. Dashboards or alerts that use the old names probably need updating too.